When the browser loads a unit from central records, it reads the unit row and its report rows in two separate requests. Between the two, another station's save can change which unit the serial resolves to. The row and the report can then come from different saves. Loading a unit should return one consistent row and report.

Today UnitBrowser::Load calls records_->StoredUnitRow and then, if that succeeds, records_->StoredReportRows with the same serial. Each is its own query. On a server the chosen unit is the station with a report that saved last, and that choice is made independently in each query. A save arriving in between can therefore pair one station's row with another station's report rows. I want the browser to ask for both at once through the RecordsQueries interface and leave it to the backend to choose the unit once and read everything in one snapshot.

The base implementation can fall back to the two calls, so local readers keep their behaviour. The server link and the central reader override it. The browser keeps its error message and its handling of "no unit row" (the row is still optional). It now moves the row and report out of the returned struct.

A test should load through the combined call after two stations save the same serial. It should confirm the row's station, pass flag and report size all belong to the last save.